Every connect() performs a full QUIC handshake, even to a server we just talked to. Tickets the server sends are ignored, so there is no resumption and no 0-RTT. The first message therefore always waits a round trip longer than it needs to, which matters on high-latency links. The client should keep the latest ticket per server (host and port as given, plus role) and resume with it on the next connect. Hosts should also be able to keep tickets across runs in a file set with setSessionTicketFile(); the file must be handled carefully because tickets are secrets.

Today the connection's event handler treats QUIC_CONNECTION_EVENT_RESUMPTION_TICKET_RECEIVED exactly like CONNECTED: it sets `connected` and discards the ticket bytes. Nothing is offered before ConnectionStart. Each connect() also builds a fresh connection object and replaces the old one. So even if a connection kept a ticket, the next connect would never see it.

For that reason the tickets have to live on the client, not the connection. I'll give Impl a shared SessionTicketStore and a `ticketFile` path. Each connect() hands the store to the new connection via setTicketStore, along with a key. The key comes from the host as passed (null becomes ""), the port, and the role. The role is the last ALPN id, `impl->alpn[kAlpnCount - 1]`, read as a byte string from its Buffer and Length. Using the host string as given rather than a resolved address matches what the header promises. It also means a benchmark that routes through a link emulator on a stable port resumes from one connection to the next.

The store is created in initialize(), right after setUpLogger() succeeds and guarded by `if (!impl->tickets)`, so a second initialize() doesn't discard it. It reports problems through a callback. I'll have setUpTickets() capture the logger shared_ptr and the log tag by value, so warnings go out at WARN even if the client changes later. The text is passed through "%s" and never used as a format string. setSessionTicketFile may be called before or after initialize(). It always records the path, null meaning "". If the store already exists, it applies the file at once; otherwise setUpTickets() picks it up. Whether an empty path passed to setFile correctly switches the store back to memory-only still needs a look inside the store.

On the connection side, the store is consulted in startConnection while the handle is leased. A found ticket goes through SetParam with QUIC_PARAM_CONN_RESUMPTION_TICKET. If that fails, say because the ticket came from another engine version, I log only the key, status name and line number, forget the ticket, and fall through to a full handshake. The next ticket from the server replaces it. Received tickets are put under the key. CONNECTED now logs at debug when SessionResumed is set. Ticket bytes must never reach any log. The public header needs the new setter documented, including the replay caveat for early data.

Tests should pin down several things. A second connect to the same host, port and role resumes, while a different port does not. A ticket file written in one run is read at initialize() in the next. Setting the file after initialize() takes effect at once, and null or "" keeps tickets in memory only. An unusable stored ticket is dropped and the connection still completes. The benchmark's first-echo mode should measure the time to the first echoed byte, with and without a ticket file.